The word "spec" is overloaded in the comments. In the coercion header it means an input declaration, and elsewhere it means a format() format string. Readers confuse the two. The comments should use distinct words, so each sense is clear where it appears, with no change in behaviour.

The comment on coerce_input says it selects by "the spec's `type`" and reads symbol, type, choices, min, max, min_length and max_length "of the spec". The parameter is an InputSpec, but in the formatting code "spec" also names the format-spec mini-language argument of format_with_spec, pad_formatted and format_fraction_fixed. A reader who meets both can mix them up. In this comment I call it "the input" instead. I keep the parameter name `spec` and the InputSpec type, because renaming identifiers would ripple through callers for a wording problem. On the formatting side the matching cleanup calls it "format-spec" or "the format".

The wording change has to keep the facts the same. The list of accepted types stays "text", "choice", "boolean", "integer", "vector", "matrix", "edges". "number" and "" still give the unknown-input-type message. The comment still says kind and required are never read. Nothing executable changes, so no new test is needed. Existing coercion tests should still pass unchanged.